The checks and naming steps that every shader backend runs when it loads and emits a module are written out again in each backend. The MSL, WGSL, GLSL, CU and HLSL back ends each have their own copy of the loop that rejects unknown extended instruction sets. MSL and WGSL also each carry a long copy of the loop that names resource blocks lacking an instance name. The copies can drift apart. I want one shared implementation, while each backend's output stays exactly as it is today: the block names it picks and the error messages with its caller prefix.

In the MSL backend, `load` names resource blocks itself. It collects every name in `records` into a `taken` set, then walks `resources` and skips variables out of range and non-struct types. It keeps any existing name unless that name equals the name of its structure type. Otherwise it claims `_U<position>` through `namer.claim` in `global_scope`, trying up to 64 times while the result is still taken. WGSL runs the same loop, but its base name is "S" for a storage block and "U" for the others. `check_output` in every backend repeats the same scan of `imports` against "GLSL.std.450" and the "NonSemantic." prefix, and only the caller text in the message differs.

The extended-set check moves to the base class as a const method that takes the caller string, so each message keeps its backend prefix. The base file then needs `<cstring>` for `strncmp`. For block naming, a caller-supplied base string could not express both MSL's per-position names and WGSL's per-kind names. So I give the shared loop a virtual hook that receives the variable and its index in `resources`. The base version returns WGSL's "S"/"U" choice, and MSL overrides it with `_U%u`. MSL's separate `position` counter is incremented on every iteration, including those that `continue`, so it always equals `i`. Passing `i` therefore keeps every MSL name the same. The retry limit, the `taken` bookkeeping and the struct-name test all stay identical.

Tests should pin down several cases. MSL still emits `_U<index>` for unnamed blocks and blocks named after their struct, with the index counting skipped resources. WGSL still yields `S`/`U` with collision suffixes. Each backend still logs "<Backend>::get_source(): unknown extended instruction set X" for foreign sets, and stays silent for NonSemantic ones.